Teachers copy pupils' progress files from several computers, but the tool gives no way to combine them. They need one command that merges these files into a per-pupil, per-exercise spreadsheet plus a per-pupil, per-chapter summary. Records that appear on more than one machine should count once, and any file that cannot be read should be reported.

The CLI dispatches through the `sousCommandes` array. Each `SousCommande` pairs a name, a handler pointer and a help text. Today it offers things like the exercise tree listing and `imagiciel`, but nothing reads pupils' progress files. So I am adding a `progres` entry pointing at a new `commandeProgres` handler, placed before `imagiciel`, with help text in the same style as its neighbours. The help states the contract: `--exporter SORTIE.csv` followed by one or more input files. The outputs are SORTIE.csv and a derived SORTIE-resume.csv, both using ";" as separator with a UTF-8 BOM so spreadsheets open them correctly. The command prints a JSON object with table, resume, line counts and a per-file list of fichier/lu/erreur, and returns exit code 1 if any file failed to read.

`commandeProgres` itself still has to be written elsewhere, and its signature must match the other handlers. Tests should pin down four things. Identical records coming from two copied files are counted once. The resume file name is derived correctly from the output name. The CSV starts with the BOM and uses ";". An unreadable file is reported in the JSON and gives code 1 while the readable files are still exported.